The project's sources have drifted from the agreed formatting style. In the console flash class some lines run past the column limit: the success caption assignment and the one-line `ClickWrite` body. The trailing `// onSend`, `// onStatus`-style comments on the event wiring are aligned unevenly, and one of them sticks out of its column. Other sources and tests have the same kind of drift. I want every touched file to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The constructor of `TClassConsoleFlash` wires elements together with `MakeLink` calls. Most of these carry a trailing comment that names the port being driven, such as `// onSend`, `// onProgress` or `// doReply`. These comments are meant to sit in one column. They do not: `uploader->onEvent[0]`, the `onProgress` link, is longer than its neighbours, so its comment sits further right than the rest of that block. Further down, `port->onOpen` and `UploadHub->onEvent[0]` keep the old padding even though they belong to a separate run of commented lines. The `SuccessLabel = MakeCaption(...)` statement and the one-line `ClickWrite` probably exceed the column limit the rest of the code keeps to. Nothing here is a logic problem. It is whitespace and line breaking only.

I could realign the comments by hand. But the other files in this pass show the same pattern, so the sensible fix is to let the formatter decide and accept its output wholesale. In those files, short `for` loops are collapsed onto one line, long `EXPECT_EQ` argument lists are rewrapped, aligned member comments get a two-space gap, and a stray blank line goes away. Hand-tuning just this file would only drift again, and a partial pass would leave the tree inconsistent.

Concretely, for this file, the formatter treats each uninterrupted run of lines with trailing comments as one alignment group. The run from `detector->onEvent[0]` through `ReplyRouter->onEvent[1]` lines up on the column that the longest statement, the `onProgress` line, needs, so every other comment in that run shifts right to meet it. The `port->onRead` … `port->onPort` lines have no comments and break the run. `port->onOpen` and `UploadHub->onEvent[0]` therefore form their own small group, aligned to the longer of the two. `PortPickHub->onEvent[2]` is alone and gets the plain two-space gap. `SuccessLabel` breaks after the `=` and keeps the two adjacent string literals stacked. `ClickWrite` becomes a normal braced body over three lines.

The edge cases I care about are the string literals. The caption text is Cyrillic with leading spaces, the `\r\n` escape and the `_w` suffix. The formatter may move where a literal starts, but the characters inside the quotes must stay byte for byte the same, including every leading space, because that is what the user sees. I won't touch wording in this pass. The same goes for the `NotFound` constant in the other source, which now opens with a line break after the parenthesis. Its empty `""` literal followed by the real text must still concatenate to the same string. Comments must keep their exact text too; only the spacing before `//` changes.

Nothing else has to change in code. No identifiers, signatures, includes or link indices move. The `MakeLink` template arguments and the numeric work/event indices must come out identical, and a careful read of each rewritten line should confirm that. The test files are reformatted in the same pass, so their expectations stay as they are.

For verification, the build should produce identical behaviour, and the existing test suites should pass unchanged. That includes the CRC expectations, the `ComAsync` call-order lists and the pty chunking tests, whose values are untouched. The real guard against regression is running the formatter in check mode over the tree. After this pass it should report no differences, and keeping it that way is what stops the drift from coming back.